In the proxy settings dialog, the text fields for proxy, port, username and password have no accessible names. A screen reader reaches each field without saying what it is for. Each field should be announced by the text of its visible label, so that blind users can fill in the proxy settings.

Right now CreateGUIControls in the proxy dialog makes four static labels, proxyText, portText, userText and passText, and four fields next to them. The only link between each label and its field is where PlaceFixed puts them on screen. Assistive technology has no tie between the two, so it probably falls back to the control's name or to nothing at all. The other dialogs and the main frame have the same gap. I'm fixing it everywhere with one shared helper, LabelControl(label, control), from Dialogs/Accessible.h. Using one helper is better than setting names by hand in each place, because the accessible name then always follows the label text and there are no duplicate strings to drift apart. In this dialog I call it right after the controls are created and before PlaceFixed, one call per label and field pair.

The test should open the dialog and check that AccessibleName on proxyCtrl, portCtrl, userCtrl and passCtrl returns "Proxy", "Port", "Username" and "Password". passCtrl is a password field, but only its name gets announced, never its contents.